Several source files each define their own private RAII wrapper for the same Win32 handle kinds, such as menus and FindFirstFile searches. Other places still close handles by hand, which is easy to get wrong on early returns. These wrappers should live once in the shared handle header and be used everywhere, so cleanup is consistent and leaks are harder to write.

In the frame window code, the anonymous namespace defines a local MenuTraits whose Close returns void and calls DestroyMenu, then wraps it as a local UniqueMenu. LoadFrame uses that wrapper to own the menu from LoadMenuW until CreateEx runs. The file-search helper elsewhere defines its own FindTraits and UniqueFind in the same way. The shared handles header already holds traits for printers, crypt providers and others, and there Close returns bool. I'll move MenuTraits and FindTraits into that header, following its convention of returning whether the close call succeeded. I'll add fw::UniqueMenu and fw::UniqueFind aliases there and delete the local copies, so each file refers to the fw:: names.

Keeping the local copies would leave two definitions with different Close signatures. That gets worse each time someone needs a menu or find handle. The LoadFrame logic itself does not change: the menu is still passed to CreateEx through menu.get(), and the existing comment about a failed WM_CREATE tearing the menu down still needs the release handling that follows it. While I'm at it, I'll wrap the raw CloseHandle calls on process and thread handles in fw::UniqueKernelHandle. In the window-thread path I'll check for a failed CreateThread and return 2. A test should confirm LoadFrame still attaches the menu and does not double-destroy it when creation fails.